When a finding carries bytes from the checked folder, titlecheck seems to pass them through unchanged. The folder path or a setting's value can hold bytes that are not UTF-8, or control characters such as an escape sequence. The JSON report then may not be valid UTF-8, and the text report can send control codes to the terminal. I want JSON output that is always valid UTF-8, with any odd byte still recoverable. I want text output that never passes a control byte from the files through. A shortcut-name finding should also say which byte is at fault. The test counts must also match the new script finding.

The program tests run the titlecheck binary against fixture folders under kRoot and check its output. They check text, JSON and SARIF, and SARIF goes through sarif_shape.py, which is given the expected result count. No test yet feeds the program bytes that cannot go straight into a UTF-8 document or onto a terminal. Paths and setting values are probably copied into messages without escaping. A folder name with a 0xFF byte would then give invalid JSON, and a setting holding ESC [2J would clear the user's screen when the text report is printed.

The new test should build that case from scratch instead of adding a fixture. A fixture directory with a non-UTF-8 name is awkward to keep in the tree. So I make a directory with mkdtemp from the pattern "/tmp/titlecheck-\xff-XXXXXX" and copy the clean fixture into it. Then I overwrite Start.ini with CRLF lines whose SHORTCUT_NAME is "A\x1b[2JB". For the JSON run I expect exit code 1, since the shortcut finding is only a warning. I also expect the folder byte as the lone surrogate escape "\udcff", so a reader can recover the raw byte. To prove the whole document is UTF-8, I walk json.out with utf8_sequence and assert that no step returns 0.

For the text run with --no-color, no ESC byte may appear anywhere. The message should quote the value with the byte written as \x1B and name the culprit. The shortcut check in the settings code gets a helper that describes the first refused character. The helper reports a control byte as "the control byte 0x1B" with its 1-based position, so here that is byte 2. I pin the whole phrase "SHORTCUT_NAME \"A\\x1B[2JB\" holds the control byte 0x1B at byte 2". That covers the escaping of the quoted value and the position count together. At the end the test removes the directory with rm -rf, and the quoting relies on the path holding no single quote. mkdtemp's suffix gives none.

The expected counts in the existing tests need updating too. The script in the shared fixture now also gets a script-block-open warning at lexmend.dat line 8, for a !SJIS line while the block of line 2 has no !END. This probably appears in the script fixture that the SARIF test runs, so the result count passed to sarif_shape.py goes from 15 to 16. The --ignore run in IgnoreLeavesOutTheRulesNamed keeps that rule, so its summary becomes "11 findings: 2 errors, 9 warnings". The error count does not change.

The test needs the header for utf8_sequence. The escaping itself belongs in the output writers, probably one surrogate escape for JSON and SARIF and a visible \xNN form for the terminal. Putting it there means every finding is covered, not just the settings check. Whether SARIF uses the same JSON escaping still needs a look.